When a raw download runs the drive out of room, the write fails and the output file is thrown away, even though much of the recording already reached the disk. Whoever downloads loses all of it, and nothing says the drive was full rather than some other fault. What reached the disk whole should be kept instead: cut back to its last complete pack, flushed, kept as an incomplete file, and named after the first and last pictures it really holds. The download should also be able to tell that the failure was for want of space.

Today WriteBehind::Write gives up on a write that returns zero or less, other than one it retries after StopDirect, and simply returns false. The writer is then marked failed, and that is all. Close sees m_failed and returns not-ok. As I read the contract next to Abandon ("a new file is removed as a failed one is"), a new file that failed is removed. So a long raw download that fills the drive near its end leaves nothing. The errno of the failing write is also dropped, so the downloader cannot say that the drive was full.

First I need the cause. WriteBehind gets an atomic error field, reset in Start. In the failing branch of Write it is set with a compare-exchange from zero, so only the first failure sticks. A write that took nothing counts as ENOSPC, and otherwise errno is used. On top of that the file writer can report OutOfSpace, taking EDQUOT as well as ENOSPC.

Second, keeping the file. I could count in memory the bytes and frames handed to the writer, but those include pieces that never reached the disk, and a partial write may have cut a pack anywhere. The disk is the only truth. So KeepWhole first finishes the write-behind thread, since what it still holds will not land. Then it re-reads the file with pread, parses the stream header and feeds a PacketScanner. It never calls Finish on the scanner, so a last pack that may be cut is never taken. Only packs the scanner yields count. The end of the last one is the keep offset; each pack holding a video PES with a PTS adds one to the frame count, and those PES add to the first and last milliseconds, computed as startTime·1000 plus pts/90. Then it ftruncates to that offset and syncs. If both work it sets m_kept, and Close turns ok back to true, so the file takes its name instead of being removed.

The limits matter. KeepWhole only applies to raw, new files that have actually failed. With convert mode the transform owns the output. An appended file keeps what was written anyway, and cutting it here could eat data that was there before. A read error, no whole frame, a zero keep offset, or a failed truncate or sync all return false, and then the file goes as before. m_kept has to be cleared in Open, in Abandon (an abandoned file must still be removed) and at the end of Close, so it never leaks into the next file. EINTR on pread is retried.

There is a second need too. To know whether a write failed at all, everything still buffered must be pushed out first: the last pack of the recording, any join, and the queued pieces. WriteOut does that with EndRecording, FinishJoin and m_behind.Finish, then reports HasFailed. In convert mode it only reports the state. On the downloader side, FinishFile calls WriteOut and, on failure, marks the file incomplete and records out-of-space. It then calls KeepWhole, taking its frames and times for the name, or zero frames when it fails. StopRunning and NameOutputFile reset the new state, and the unreadable-recording path can record an errno as well.

A test should fill a small filesystem during a raw download. It should check that the file that remains ends exactly on a pack boundary and that its frame count and first/last milliseconds match its content. It should check that it is kept under the name given at Close and that OutOfSpace is true. It should also check that an appended or converted file behaves as before, that a failure with no whole frame still removes the file, and that the next Open starts with m_kept and the error cleared.